The status query trusts whatever state file the running service last left behind. If the service has stopped writing it, because it hangs, cannot write in its folder, or something else has gone wrong, the query still reports the old line state and the old synchronisation as current and returns an exit code to match. The report should say when the state was written and how long ago. A state too old to describe the service should count as unreadable. Something other than a regular file under that name must not hang the query. Odd numeric values in the file must be handled sanely.

Today query_status finds the service's pid, reads the state file through /proc/<pid>/cwd, parses it with parse_state_file and prints format_status_report. It then returns status_exit_code, which looks only at line_up and at how recent last_sync_time is. Nothing in the parsed state says when the file was written, so an abandoned file reads exactly like a fresh one. The cure is for the file to carry its own write time. I take a tempusd_state_time_seconds sample into take_sample as state_time, alongside start_time and the other times. The writer side probably has to emit that sample too. The tests already read state_time back, so I still need to check that part is there.

For "too old" I use the interval itself. The service writes at least every two intervals, since a cycle's longest wait after an uncertain telegram is that long. While the line is lost it writes every 20 s. So a state older than three intervals no longer says what the service is doing. state_is_stale compares now minus state_time against 3 * 60 * interval_minutes with a strict greater-than, so exactly three intervals still counts as fresh. parse_state_file only succeeds when the interval is positive, so the threshold is never zero. In status_exit_code the staleness check comes first and returns QUERY_UNREADABLE, ahead of the line and sync checks. A stale "line lost" must not pass as NOT_RUNNING, and a stale "synchronised" must not pass as SYNCHRONISED. The header comment should say this.

The report also needs the time. format_status_report gets a `now` parameter. After the start line it prints "Stan zapisany", the wall-clock write time and the age in seconds. A stale state adds a note that the program cannot write it and points to the system log. query_status takes time() once and passes the same `now` to both the report and the exit code, so the two cannot disagree across a second boundary.

Reading also has to become more careful. open without O_NONBLOCK on a FIFO under the state file's name would block the query for ever. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a distinct -2. query_status keeps the errno message for -1 only. For -2 it prints the "nie jest plikiem stanu" message used for a parse failure, because errno would mean nothing there. In take_sample, casting a double straight to unsigned long long or long long is undefined when the value is negative or out of range. An offset can be negative, and the file can say anything. I convert only values inside the ranges that fit (0 up to 1.8e19 for counts, ±9.2e18 for seconds) and use 0 otherwise.

Callers of format_status_report, the tests among them, need the new argument. The existing expectations for the report's first lines change because of the new "Stan zapisany" line. The test that checks status_exit_code on a held line should evaluate it at that state's own state_time, not at system start, or the state would look stale.

The exit-code table should cover the boundary: with `now` at 10000 and a 10-minute interval, a state written at 8200 is still fresh, while one written at 8199 gives QUERY_UNREADABLE even with the line down. The existing cases need a recent write time so they keep their old verdicts. It is also worth checking that the state is written at every retry while the line is held. Stepping the clock by days should leave state times that the query still judges as synchronised.